Reals shown in the interface, such as "97.6 MB" or a pack's compression rate, always use a point as the decimal mark. They do this even when the interface language is Hungarian, which uses a comma. Every shown real should take the decimal mark of the language's number format, the same way other numbers already do.

put_real builds the ASCII body of a real from the printf-style conversion, upper-cases it for the uppercase conversions, and hands it to put_ascii_padded. The conversion always writes '.', so the mark the interface set through string_number_format is never applied to reals. Other spots that format reals themselves need the same fix. pack_rate_text uses asprintf("%.1f"), and progress_size_label hardcodes a point between the whole and hundredths parts. Both should take decimal_sep from string_number_format. The interface also needs to set that format from its locale.

In put_real, I swap each '.' in the body for the mark just before padding, so width and sign handling stay as they are. decimal_sep is a string and may hold a multi-byte UTF-8 mark. Replacing one byte with several would change the body length and break the padding, so I only substitute when the mark is exactly one byte and otherwise keep the point. Tests should pin down these cases: "." leaves "97.6 MB" alone, "," gives "97,6 MB", %s of 2.5 gives "2,5", integers are untouched, and a two-byte mark keeps the point.